The test helper type that describes a USB printer for plugging in is called a "spec". Really it is one printer of a given make: ids, serial, description and device id. Rename it and every parameter and variable that uses it, across the shared helpers and the Linux and Windows handle tests, so the name says what the tests plug in.

Today the shared test header defines PrinterSpec, a struct holding vendor, product, serial, description and deviceId. HandlePlatform's plug function takes one, and ThreeMakers, Listed, CheckEveryMakersPrinter and CheckUsbPrinterComesBack pass it around as spec or specs. The Linux side hands it to PlugBedPrinter and the Windows side hands it to PlugDriverPrinter. The comment on ThreeMakers already speaks of "the printers of three makers", so "spec" sits oddly next to it. I will rename the struct to PrinterMake and the variables to make and makes. I will also reword the helper comments to say "of that make".

This is a pure rename and behaviour stays the same. The Linux handles fixture's Plug and its platform lambda only forward the value, so they just change their types and names. PlugBedPrinter, PlugDriverPrinter, the tool fixture's SetUp loop and every other user of the old name have to move too, or the build breaks. The one thing to check is that the whole suite still compiles and passes unchanged. No new test is needed.